Reading a whole collection from the embedded store means scanning every row of the documents table, because nothing lets SQLite find one collection's documents directly. Collection reads should go through an index, and existing database files should pick it up when they are next opened.

Today EmbeddedDatabase::open runs migrate with only schemaV1. Field filters go through field_index, but a plain read of a collection selects from documents by coll. Without an index on coll, SQLite has to scan the whole table, which gets worse as other collections grow. I am adding the index as a new schemaV2 step in the migration list and not editing schemaV1. Databases that already exist have probably recorded version 1, so a change to schemaV1 would never reach them. A separate step runs once on those files and once on new ones. An index on coll alone is enough. SQLite probably appends the rowid, so rows come out in id order within a collection and the read walks the table forwards.

The test that checks query plans should also prepare the collection lookup with INDEXED BY documents_by_coll and fail if any step starts with SCAN. With INDEXED BY, preparing the statement errors if the index is missing, so the test also catches a migration that never ran. The engine's collection query probably needs the same INDEXED BY hint or an equivalent; that still needs a check.